The editor test fixture fakes the work of a window repaint. After every mouse event it works out the cursor cell itself with a hard-coded 640×640 map view. Tests also have to say by hand which controls are visible before a click can land on them. This copies logic that belongs to the editor, and it can drift from what the real paint does. I want the fixture's mouse helpers to just send the events, with the cursor cell and control visibility kept up to date the same way the running window does it.

Right now the fixture's MoveTo, Press and Release each call the editor's mouse handler and then PaintCursorCell. That helper copies what the object page's paint does: if the last mouse position is strictly inside (0, 640) on both axes, it sets cursorCellX and cursorCellY from the position divided by cellSize plus the scroll, and otherwise it sets them to (0, 0). Show flips control visibility by id because clicks reach only what the last paint showed. All of this is test-side guesswork about drawing. The real fault is that the state a click depends on only changes while something is being drawn.

In the editor, OnPaint now brings the frame state up to date before drawing, through PrepareFrameState. Then DrawFrame gets the level, editor state and control list, and NameLimitTypeAfterPaint runs. Drawing itself should no longer change state. Control visibility probably moves under input alongside the side colours. With that in place, a repaint after each mouse event sets the cursor cell and visibility, so the fixture helpers become thin forwards to OnMouseMove, OnMouseDown and OnMouseUp. I still need to check that those handlers end with a repaint on the headless backend. Repaint returns early when offscreenFrame is empty, so the fixture must start with a frame.

I drop Show and the initializer_list include. Every test that called Show has to be rewritten so the screen state makes the controls visible naturally. Tests should pin down that a click outside the map view gives cursor cell (0, 0), that a move inside gives the cell from cellSize and scroll, and that clicks reach only controls visible on the current screen.